Recordings kept elsewhere and linked into the documents folder, as a dotfile manager does, can't be appended to today: any link at a recording's name is refused. Appending should follow a link that leads to a regular file. A link that leads nowhere, or to something other than a regular file, must still be refused, so no file is ever created outside the data root.

Today appendDataToFileWithData takes symlink_status of the resolved path. For a link, that status exists but is not a regular file, so the function returns false whatever the link points at. The surrounding work now lets stored files be read and written through a user's link to a regular file, so appending should behave the same way. Otherwise a linked recording can be read but not added to.

The obvious shortcut is to call status() instead of symlink_status(). That fails for a link that leads nowhere: status reports not found, exists() is false, and the code would go on to open the name, probably creating the link's target outside the data root. So I keep symlink_status, and only when the name is a link do I look at what it leads to. If the target is not a regular file (nothing at all, a FIFO, a device), I return false. Otherwise the existing check on regular files passes, file_size follows the link, and the size limit counts the target's bytes. A test should append through a link, check that the target now holds both writes and that the name is still a link, and check that a dangling link is refused with nothing made where it points.